Programs using this header can set POut::ProgramName, ProgramDescription, Author, ValidationDate and Release, but nothing prints them. Every program has to hand-build its own heading. Wanted is one shared title block on standard output: program, copyright and release rows with fixed columns and framing rules, plus the current local date and time. That way every program opens its console output the same way.

Today the header offers sub-titles, table label lines and a one-line report on standard error. The identity strings in namespace POut are extern char arrays of 64 characters that some code fills in, but no routine turns them into a heading. I'll add a single no-argument function that reads those globals, so callers don't pass the same five strings around. The block is 110 characters wide. It has a rule of underscores above and a rule of asterisks below, then two empty lines. Names sit left in 35-character fields, descriptions and dates right in 45, and the DATE field carries the current local date and time.

The edge case I have to settle is a text longer than its field. I won't truncate it; it is written whole and pushes the rest of the row right, and the header comment says so. The function leaves standard output fixed, right-aligned and blank-filled, which I'll also document. A test should capture standard output and check the row layout, the frame rules and the overflow behaviour. The date should be matched by pattern, since it changes with each run. The implementation file probably needs a time source added.